The sources don't all match the project's formatting rules. Include order is inconsistent, and lines are wrapped short of the allowed width in some places while others run past it. Reformat everything uniformly so a formatting check passes and later diffs carry no layout noise.

In this file the include of the errors boundary header sits after "zkfile_dirs.h" instead of in sorted order. The return expression in is_absolute is split over two lines even though it fits within the column limit the formatter uses elsewhere. The same pattern shows up across the tree. Some code is wrapped early and some runs long, which points to files edited without the formatter. I'll apply the formatter everywhere rather than hand-fix only this file, so the whole tree settles to one layout at once.

Nothing should change behaviour. is_absolute keeps its exact tests for a leading '/' or '\\', or a letter followed by ':'. Reordering includes is only harmless if the headers don't depend on each other's order, so I still need to check that everything builds. Hand-aligned tables, like a parameterised test instantiation, may need clang-format off/on guards so they keep their layout. What should be pinned down is that the existing tests pass unchanged and that a formatting check over the tree reports nothing.